Loading a large translation table is slow and wasteful. The row array grows step by step, moving every row's texts at each step. The index buckets grow the same way. Peak memory during growth is also higher than the final table needs. A caller that already knows how many records it will append should be able to claim the room up front.

TDynaArray today grows only as Adds arrive, following its capacity ladder. Each step allocates a new block and moves every record across. For the translation table that means repeated moves of rows holding many texts, and while a step is in progress the old block and the new one coexist. I want a Reserve(n) that allocates one block big enough for n records. Below one quantum (buffersize) it uses CapacityFor(n), the ladder's size. From one quantum up it rounds n up to whole quanta, so the block is not overshot to the next ladder step. If the byte size exceeds UINT32_MAX, or allocate fails, Reserve returns false and changes nothing. The Adds that follow then grow and report errors as they already do. After the move, the cursor pointer aobj has to be repointed into the new block and republished when aobjnr is valid, and count stays the same.

On the loader side, I cap the reservation by Remaining() / (4 × cols), so a bogus row count cannot reserve more than the file could hold. BuildIndex counts the records per bucket first and reserves exactly that many. Tests should cover: Reserve(n ≤ Capacity) is a no-op; the cursor survives a reserve; an oversized n returns false with the array unchanged; appending past the reservation still works.